During a receipt run the dialog's message pump drains the whole thread queue on every call, and the receipt stage calls it for every record. Each drain is a trip through the system, so large files are slowed down by pumping alone. The pump should run only when something needs painting, at the end of a file, or after a short interval. Input that arrives meanwhile must still be discarded, not acted on.

Right now PeekMessage2 writes a waiting status once its interval has passed, then always loops over PeekMessageW with PM_REMOVE, dispatching WM_PAINT and dropping everything else. Because the receipt stage calls it per record, that loop runs far more often than the screen needs. I want to skip it unless a line was just written, the last record of a file is being handled, or a small interval, kPumpIntervalMs at 10 ms, has passed since the last pump. WriteStatus sets a paint_due_ flag so a freshly written line always gets its paint through at once. I keep last_pump_ and a pumped_ flag so the very first call always pumps, since last_pump_ starts at 0 and would otherwise be measured against a clock that might be small. I read the time from clock_ so tests can drive it.

Skipped calls return 0. Input keeps waiting in the queue, and the next pump still throws it away, so no keystroke slips through. I update the header comment to match. The test posts a WM_KEYDOWN right after a pump, records a line with no time passing and checks the key is still queued, then advances the clock by kPumpIntervalMs and checks it is gone.